The library and preset lists draw their LCD rows, and the list's note banner, with a font loaded at a fixed point size. The letters ignore the scale of the window the lists sit in. They should be drawn at that window's scale, so list text matches the rest of the scaled design.

Today paintLcdRow sets its font from lcdRowFont, fed by getResourceFont ("LCDFont", 17.0f). BXListBox::paintOverChildren loads the same font at 15, 19 and 14 points for its note strip and headline. Nothing in that path knows which window it is painting for, so the size is always the unscaled one. The LibraryManagerComponent probably already holds a DesignContext whose lcd(size) gives the face at its window's scale. I will pass a ready-made juce::Font into LibraryListBoxModel and PresetListBoxModel, store it as lcdFace, and hand it to paintLcdRow. BXListBox will keep a DesignContext copy for its note fonts.

I am choosing this over having paintLcdRow look up a global scale, because that would hide which window is meant. lcdRowFont still narrows the given face when the text does not fit.

Every constructor call changes, including the tests. Those can use DesignContext::mainWindow().lcd (17.0f). The tests should still check the row text, such as "ALL" and " EDITOR FACTORY", which must not depend on the font.